The current part program's path and name live only in the main window's title label, and other code reads them back from its tag and caption. Shutdown logging, recovery saving, editing and notes all depend on that widget state. The program should be tracked in the run state, with the label only displaying it. When a program is given on the command line at startup, its title should keep showing the file exactly as typed.

At startup, when the command line names a program, runStartup writes line.programFile straight into both the caption and the tag of the kProgramTitle control and then enables the command-line timer. That makes the label the store for the current program. The abort log, the recovery file and editProgram all read it back from there. I'm moving the path and name into RunState, so this direct label write has to go. Otherwise the run state would stay empty for a command-line program, and the recovery file and abort log would lose the path.

I'll call setCurrentProgram with p.run and the window. I'll use the overload that takes an explicit name and pass programFile as both path and name. The one-argument form would cut the caption down to the filename, but today's startup shows the file exactly as typed, and that should stay. The call also clears the progress display if the name differs from before, which is harmless at startup. Including current_program.h brings the declaration in. A test should check that after a command-line start, run.programPath and the title caption both equal the given string unchanged.